When the tokenizer's scan finds a declared separator, it does two extra lookups. First it reads the separator's name out of the event table. Then it goes to a separate per-event table, indexed by the matched event number, to get the delivered name and candidates. That second table has one slot for every event, even though most events are not separators. The goal is for the information about a matched separator to sit right where the scan finds it, so the hot loop stops jumping across tables. Scan results and delivered separators should stay exactly as they are today.

Today `index_separators` builds `separator_lists`. Each list covers the declared separators that start with one character, and each entry is a bare event number. In `next_separator`, the scan walks that list and takes `schema.events[e].event_name` to test for a match. On a hit, `scan` calls `checked_at` on `separators_delivered[found.event]` to get the delivered name and the candidate pointer. `index_delivered_separators` fills that vector with one slot per event. Non-separators get empty slots, while declared separators with an empty name get filled slots, even though those never match. So each hit touches three places, and the per-event vector is mostly empty.

My plan is to make each list element a small record. It holds the declared name, the event number, the delivered name (lowercased when `separator_case_insensetive` is set), and the candidate pointer. `separator_match` can then point straight at that record, and `scan` reads `delivered` and `candidates` from it. The candidate pointer can't be set inside `index_separators`, because candidates are only indexed afterwards. So the late pass stays, but it only walks the lists and calls `candidates_named` on each entry's delivered name. One alternative is to keep the event number in the lists and just remove one of the two tables. That still leaves an indirection per candidate, so I prefer putting everything inline. Entries are stored by value inside vectors. The candidate pointers target heap-owned sets, which should survive a move of the lookup, but the pointer in `separator_match` must not outlive the lookup. The empty-name exclusion stays where it is now.

The header type, the return type of `separators_starting` and `large_separators_starting`, the tokenizer, and the test helper `indexed_separator` all need to follow. The test should check three things. The indexed scan must still agree with the linear scan. Every entry's name must be its event's declared name, with the folded delivered form and matching candidates. The total number of entries must equal the number of declared separators that have non-empty names, with no duplicates or gaps.